Queries across the application are written as raw SQL strings with the SQL Server-only "WITH(NOLOCK)" hint and hand-joined clauses. This makes them hard to keep dialect-neutral. Queries should be composed from structured parts so the right hint or plain read is emitted for each backend. Settings-like members of the data module should be grouped instead of sitting flat on it. The benchmark must keep compiling and measuring the same thing.

This benchmark program builds its per-row lookup by taking dm::FaturaListeSelect(), which already starts with "SELECT", and appending " FROM FTFATURA WHERE FTFATURAID = ?". Before opening the main window, it also sets dm.AcilisKacGunluk to 0. Both of these depend on things that are going away. Dataset definitions now take a structured sorgu with columns, from, where and orderBy, in place of raw SQL fragments. The list dataset now gets its column text from FaturaListeSutunMetni(), which has no SELECT keyword. Startup constants are moving under dm.Sabit, as other callers already show with dm_.Sabit.FaturaTuru and dm_.Sabit.LiraTuru.

The smallest fix here is to prepend "SELECT " to FaturaListeSutunMetni() and keep the rest of the string as it is. I could build a Select for this, but the benchmark binds a positional "?" and runs the statement directly. Concatenating text keeps the query identical to what the benchmark measured before. I also need to change the assignment to dm.Sabit.AcilisKacGunluk. Once it builds, the per-row query for rows 100 and satirlar/2 should still return the same row.